When a report plug-in faults while a crash report is being completed, the fault is treated as a fresh crash and handed to the handling thread, which is itself waiting for that completion. Such a fault should end only the completing thread, leaving a partial report and the program running.

Today, UnhandledExceptionFilterOfReporter checks only for the failed-handling-thread case before it decides whether the thread can continue and dispatches the fault. The CompletionThread that runs the completion job, plug-ins included, gets no special treatment. So an access violation inside a plug-in is routed like any other crash, back to the handling thread that is blocked waiting for the completion thread. That probably hangs or recurses. The try/catch in CompletionThread::Run only helps with C++ exceptions, and probably not with a hardware fault like a null write.

I want a per-thread bit next to the existing ThreadFlag values. It is set once at the top of CompletionThread::Run and exposed through the interception header. The filter checks it right after the failed-handling branch and calls ExitThread with kThreadFrameResult, ahead of the stack-overflow and canContinue logic. Nothing clears the bit, and that is fine because the thread ends with its job. A test should register a plug-in that writes through a null pointer, trigger a report from a throwing worker, then remove the plug-in and check that the program goes on to log the line after it.